At a break between two stretches of different offsets, or between a stretch and an unplaced stretch, the lines at the edge get the stretch's offset even when nothing is heard there. Their side of the break is really unknown, so they should stay unplaced rather than be timed wrongly.

Today `BestStretchPath` picks an offset candidate per line, and `FillShortGaps` pulls short unheard runs into the runs beside them. So at a break, the lines nearest the change simply take whichever run the path gave them. If a line's start isn't heard at that run's offset, nothing supports that choice; it could belong on the other side. I want a pass after `FillShortGaps` that walks each boundary. From the boundary outward, it turns edge lines that aren't heard at their run's candidate into none. It stops at the first heard line. The first and last lines of the file are left alone.

I keep this module pure by passing a callback, heard(line, candidate), instead of the song. That needs `<functional>`. The caller in `FitLines` will probably check `HeardAt` against `params.clearStart`. A precomputed matrix would work too, but the callback only asks about edge lines.

Tests should cover:
- unheard edge lines becoming none on both sides of a break;
- trimming stopping at a heard line;
- the file's ends being kept;
- runs next to none trimmed only on the candidate side.